On the laser label, the company's contact line is squeezed into the same narrow centre strip as the trade name, between the dispatch text on the left and the large recipient letters on the right. Because the line does not wrap, a longer phone or address line gets cut off or crowded. The contact line should run across the full label width, just below the top block, and everything underneath should move down to make room without running past the bottom. The thermal label should look the same as it does now.

Right now `Empresa` lays out two fixed-height texts in one column. The trade name sits at (x, y, w, 5) and the `ContatoEmpresa` line sits directly below it at (x, y + 5, w, 3.5). Both have word wrap turned off. On the thermal label `MontarTermica` passes x = 2 and w = 88, so the contact line gets almost the full width. `MontarLaser`, however, calls it with x + 30 and w - 60, which keeps the name clear of the `Despacho` text at the top left and the `Letras` block at the top right. The contact line inherits that narrow strip. A contact string is usually longer than a trade name, so that is where it runs out of room.

The cause is that one function ties the contact line's box to the name's box. I could add a special case inside `Empresa` for the laser layout, but that hides a layout decision inside a helper. I could also make the strip wider, but that collides with the top-corner texts. The cleaner fix is to let the caller place the contact line on its own. I will add xc, yc and wc parameters and use them for the `ContatoEmpresa` box, while the name keeps x, y and w. Each layout function already owns all of its coordinates, so it should own this one too.

For the thermal label I pass x, 6.5 and w. That equals the old y + 5 with the same x and w, so the thermal output does not change. For the laser label I put the contact line at y = 12 across the full width x to w. That sits below the name, which ends at 9, and ends at 15.5. It starts while the `Letras` box, 3.5 to 13.5, is still on the right, so I still need to check visually that the centred contact text stays clear of the right-aligned letters.

Everything below then shifts down. `Rota` moves from 14 to 16, `Localizador` to 20.5, `Item` to 27.5 and `Partes` from 32 to 33. The square code box moves from 45 to 46 and shrinks from 22 to 21, so its bottom edge stays at 67, where it was. The side code box at x + 26, 48, with height 17, does not move. I am not changing the overall band height, so keeping the lowest edge fixed matters more than keeping the square's size. The Item text now ends at 32, just before `Partes`, which gives the same one-unit gap as before. I still need to check how tall `Partes` draws, to confirm it ends before 46.

A test should check that on the laser layout the `ContatoEmpresa` item spans the full content width at its own vertical position. It should check that no laser text box overlaps the next one vertically and that the lowest element still ends at 67. It should also check that the thermal layout's `Empresa` and `ContatoEmpresa` boxes keep their current geometry. The stricter request-count assertions in the dialog test belong to other work in the same batch and do not depend on this layout.